When a file-list entry cannot be appended as a file arrives, nothing says so today. It does not matter much, because the rewrite at the flush lists the entry anyway. A write that fails partway is worse: it can leave a fragment of a line at the end of the list, and the rewrite would keep that fragment as an entry of its own. A failed append should be logged as a warning naming the list. Any partial line it left should be removed, so the rewrite starts from a clean list.

In `append_entry` there are two paths. A list already appended to in this run is opened in append mode and written; the first append opens with update-or-create, checks the last byte (giving up on a `\x1a`, prefixing a CRLF when the list does not end in a newline), then seeks to the size and writes. In both paths a failed open or write just returns silently, and `pending.appended` is only extended on success. The comment calls this best effort because the flush rewrite lists the entry anyway. The hole is a short write: bytes that reached the disk stay there, and the rewrite probably reads them back as a bogus entry.

I want one helper shared by both paths. It writes the line and, on success, records it in `pending.appended`. On failure it truncates the file back to the size it had before the write and logs. For the append path I take `list.size()` right after the open as that size. Since `size()` returns an `int64_t` that may be negative on error, I truncate only when it is not negative. The truncate result is ignored because the log already reports the failure and the rewrite follows. Open failures on either path get the same warning through a second small helper, so the wording is in one place: "Cannot append to filelist %s, left to its rewrite". Both helpers need declarations in the header, which needs `platform/file.h` for `platform::File`. This file also needs `core/log.h` for `context_.log`.

A failed seek still returns without a log; that is left alone. A test should make the write fail after a partial write and check three things: the list is truncated back to its old size, the warning is logged, and `pending.appended` is unchanged. It should also check that a failed open logs the warning.